Little-endian reads and writes are hand-rolled with shifts and ORs in many places: the version resource parser and writer, the batch format, CSP2 framing, scan timestamps and the scanner emulator. Each copy is a chance for a cast or shift mistake. I want one shared, tested way to do this, used everywhere.

In this file, Word assembles a 16-bit value from block[at] and block[at + 1] by shifting and ORing, then casts. The same pattern appears across the codebase in 16- and 32-bit forms, for both reading and writing, and each copy differs slightly in how it casts. I am adding a common little-endian header with load, store and append helpers, plus span-indexed variants for code like this parser, which works on std::span. The plan is to have each local wrapper such as Word, Dword, PutWord, GetU16 and WriteLength32 delegate to it. I will keep the wrappers rather than replace every call site, so the call sites stay as they are and the change stays small.

Here Word becomes a one-line call to le::Load16At. It does no bounds checking, the same as before, so callers must still make sure at + 1 is in range. While I am in FindChild, I am also dropping const from child, since it is returned by value and const gets in the way of moving it out. Tests for the helpers should pin down byte order for values with distinct bytes, such as 0x1234 and 0x12345678. They should also check that 16-bit values with the high bit set survive the int16 cast in the batch reader, and that existing version-resource and frame round-trips still match byte for byte.